When a legacy presentation is converted by running the office program (soffice), nothing stops a conversion that hangs: if the office program never exits, our process waits forever. The temporary working folder and the office process can also be left behind. Conversions need a time limit. When it runs out, the office process should be stopped and its temporary folder removed. The caller should get an error saying the conversion did not finish within that many seconds.

Today the conversion test only covers the happy path. A fake soffice runs with a fresh profile and the expected arguments (a convert-to "pptx" with an outdir), and the temporary folder is gone afterwards. As far as I can tell, the conversion just waits for the child to exit, so an office program that stalls on a damaged or hostile file blocks the reader indefinitely. I want the conversion usable on its own, apart from the presentation reader: an object built from the office binary path, a callback that writes the input into a path it is given, the source extension ("ppt"), and a timeout. Probably it belongs in its own header next to child_process.h, reusing that helper's launch and wait and adding a deadline.

On timeout the child must be killed, not just left running, and it must be reaped. The temporary folder must still be deleted on this error path, probably through the same RAII cleanup the success path uses. The error message should give the limit in seconds, e.g. "did not finish converting it within 1 seconds". If soffice spawns helper processes, killing only the direct child may leave orphans. Killing the process group may be worth it, but the fake uses exec, so the test only checks the direct pid.

The test will use a fake soffice that records its pid and then execs sleep 60, with a one-second limit. It checks the error text, then polls kill(pid, 0) for a short while to confirm the process is gone. Finally it confirms the folder the callback wrote into no longer exists.